A page can only be opened with the encoding the program guesses. When the guess is wrong, for example an EUC-JP or UTF-16 file, there is no way to reopen it in the right encoding. The "can't read some bytes" question also always says the file is neither Shift_JIS nor UTF-8, which is misleading when another encoding was used. I want to reopen a page in an encoding I choose. The warning should name the encoding actually used. Whether the file had mixed line endings should be kept with the open document and cleared once it is saved.

Today `ReadPage` reads the whole file under a busy cursor and, when the read succeeds, passes the bytes to `DecodeText`, which detects the encoding itself. If decoding leaves raw bytes, it asks a Yes/No question whose text says the file has bytes that are neither Shift_JIS nor UTF-8. It then returns a `LoadedPage` whose `DocumentFile` holds the path, the detected format and the file stamp. Nothing lets a caller force an encoding, and the message assumes the only candidates are Shift_JIS and UTF-8.

I don't want a second copy of the open, fail and confirm flow, so I'll move the body into a private `read` that takes an optional `TextEncoding`. `ReadPage` passes nullopt and keeps the current behaviour. A new `ReadPageAs` passes the chosen encoding. Inside `read`, the decode becomes `DecodeTextAs(read.bytes, *encoding)` when an encoding is given and stays `DecodeText` otherwise. The rest, including the open failure, the size limit and the stamp, stays in one place. Making the existing function take a defaulted parameter would also work, but two named entry points read better at the call sites that reopen a document.

One edge case is UTF-16. A user who picks UTF-16 probably means the little-endian form, but the file may carry a big-endian mark. So when the choice is `Utf16Le` and the bytes start with FE FF, I switch to `Utf16Be` before decoding and follow the byte order the mark declares. That check runs before `read.ok` is tested. That is harmless, because the bytes are only decoded when the read succeeded.

The raw-bytes question now has to state the truth for whichever encoding was used. I'll build it with `EncodingName(decoded.format.encoding)`, so it says the file has bytes that can't be read as that encoding, and keep the sentence about writing those bytes back unchanged. The decoder also reports whether the line endings were mixed. I'll carry `decoded.mixedLineEnds` into the `DocumentFile` so the window can tell the user or act on it. Once `WritePage` succeeds, the file on disk probably has uniform line endings, so I set `target.mixedLineEnds` to false before assigning `file`. Otherwise a stale flag would survive the save. Other callers that build a `DocumentFile`, such as the notepad's restore path, need the extra field too. I also still need to check that `EncodingName` covers every encoding a user can pick.

Tests should pin down that reopening a file in a chosen encoding decodes it that way and records that encoding in the format. A UTF-16 file with a FE FF mark, reopened as little-endian, must come out as big-endian text. The raw-bytes prompt must name the encoding in use, and answering No must still open nothing. The mixed-line-end flag must be set after loading such a file and false after a successful save.